When someone clicks into or tabs through a value spinner and leaves it without editing, the stored value changes. The field shows a rounded value, such as 2.4 for a stored 2.37. On leaving, that text is parsed back, so the stored value is silently rounded. A ratio shown as "2.0:1" can have its ":1" read as part of the number. Each such focus pass also adds a pointless step to the host's undo history.

Leaving a field as shown should keep the exact held value and still notify once. Editing a ratio with its unit still attached should read correctly. Formatting should use a full stop even under a comma-decimal locale.

Today ValueSpinner::focusLost has a single path for non-cancelled edits: it calls setValue(parseTypedNumber(getText())). The text in the field is either the bare rounded number (the click case) or the rounded number with its unit (the Tab case). Reading that display back loses the off-grid precision the model held. For the ratio, the trailing ":1" feeds digits into the parse, so "2.0:1" is not read as 2.0.

I will compare the current text with getValueText(false) and getValueText(true). If it matches either, I call setValue(mValue) so the held value survives and listeners still get their single notification. Otherwise I strip a trailing mUnit before parsing, which keeps out-of-range clamping and makes "2.5:1" read as 2.5. I prefer this to a dirty flag on typing. Text equality also covers a user who retypes exactly what was shown, and it needs no new keystroke bookkeeping.

The notification still fires, so the panel's change listener would store the same value again and add an undo step. QuarnPanel::changeListenerCallback should return early outside a drag when the float bits match the stored model value. A drag's release must still write, because it closes the undo group. Likewise, showGain should skip re-setting a slider that already holds the value bit for bit, so no stray write follows a closed drag.

The spinner tests should assert exact equality with the float-rounded value, text equal to getValueText(true), and exactly one entry in draggingAt. The cases are a bare rounded ratio, the two ratio forms with ":1", attack with "ms", and a gain shown as "1.0". I will also add a typed "2.5:1" row to the existing parse table. A locale test switches to de_DE.UTF-8, skipping when that locale is missing. It checks that formatValueText still emits full stops, that parseTypedNumber reads its own output, and then restores "C". An end-to-end XTest editor test on off-grid stored values would catch any remaining re-read of a rounded display.